The odds-job code is laid out in a way that a formatting check rejects. There is a stray blank line that splits the standard includes, and some long call and declaration wrappings do not match the configured style. It should be reformatted so that the formatting check passes, with no change in behaviour.

The statistics odds worker has a stray blank line between the algorithm and utility includes. This splits one include block in two, so the formatter probably cannot sort them as a group. The call to job->Start inside the SetOddsAsker lambda breaks after the receiver argument. The style the formatter wants instead breaks right after the opening parenthesis, keeps the work, receiver and lambda on one continuation line, and leaves the lambda body indented as before. The same wrapping rule applies to the Start declaration in the job header and to the two single-line Start calls in the job tests. Those test lines are over the column limit, so they get rewrapped the same way.

I keep everything to whitespace. The captures, the template argument and the moves stay exactly as they are. That way nothing about ProvideOdds, FJobs.erase or TellOddsArrived shifts. The header comment on HoldAll is also being extended to mention PIPSCAST_TEST_HOLD_ODDS, but that is only documentation.

No new test is needed. The existing tests should build and pass unchanged, and a clean run of the formatter is the real check.